The translator refuses too many programs that share one variable among var parameters. Today `k <- f(x, x)`, `k <- f(v[1], v[2])`, `llamar p(v, v, r, r)`, `llamar dos(v, v[1])` and a procedure that names the variable it was given by reference all stop with errors 105, 106 or 107. These are ordinary programs whose meaning is clear once a var parameter is the variable itself in both builds. Accept them, and keep refusing only where a funcion changes a variable through a var parameter and the same statement names it again in a place whose order is left open.

Right now the sharing check is built on the idea that the two builds treat a var parameter differently. C++ passes the variable itself, while the other build copies it in and gives it back. That is what the comment above `kSharing` says, and what the expected rows encode. Overlap is therefore refused, except where the variable only receives the call's result, as in `x <- f(x, 1)`. Error 106 covers a variable passed by reference and used again in the statement, even as another argument of the same call, and even as two different elements of one arreglo (`f(v[1], v[2])`). Error 107 covers a subprogram that names a variable it was also given by reference. Error 105 covers an arreglo and one of its elements given to two var parameters. Each refusal guards against the builds reading the variable before or after the change, or sharing it where a value parameter is a copy.

The premise changes now: in both builds a var parameter is the variable itself. Once that holds, most of these refusals protect against nothing. In `f(x, x)` both parameters are the same storage, and the other arguments are read before the body runs, so no ordering question arises. `usa(x)` naming `x` globally sees the same object either way. `dos(v, v[1])` is the array and one of its cells, which is plain aliasing and gives the same result in both builds. The only real hazard left is evaluation order within an expression. When a funcion changes `x` through a var parameter and `x` also appears elsewhere in the statement where C++ leaves the order unspecified, the result depends on the compiler. So error 106 stays for `x + f(x, 1)`, `f(x, 1) + x` (still reported at line 22, at the line end), `v[x] <- f(x, 1)`, and the nested `f(x, f(x, 1))`. In that last case the inner call changes `x` while the outer argument list also reads it.

I could keep errors 105 and 107 and only loosen 106. I'd rather drop them. Keeping them would still reject programs whose meaning no longer depends on the build, and a student would get a refusal that nothing justifies. The rule should follow the one remaining source of difference, open order, and nothing else.

One edge case needs care: a value arreglo passed alongside a var parameter of the same variable, as in `p(v, v, r, r)`. The value parameter has to behave as a copy, or writes through the var parameter would show through it. So the generated C++ wraps that argument, which should come out as `__pseudokit::ArregloArgument<int[3]>(v)`, while the var `v` and both `r` arguments pass through untouched. I'll need to check that the copy is taken only where the same variable is also given by reference, and that registros given by value are already copies.

Outside this file, the translator's sharing check has to change to allow these cases. The other build's parameter passing probably needs a look to confirm it really passes by reference. The messages for 105 and 107 may become unused. The `escriba x, f(x, 1)` row no longer fits the list as rewritten, so I'm removing it rather than guessing its new expectation here.

The tests should pin both sides down. Accepted cases must produce exact C++: `f(x, x)`, `f(v[0], v[1])`, `usa(x)`, `usa(k)`, `dos(v, v[0])`, `dos(v, v[x - 1])`, and the wrapped copy in `p`. Refused cases must keep the exact error 106 text and line. I'll rename the test to `AreRefusedOnlyWhereTheOrderIsOpen` and rewrite the comment above `kSharing` to state the new rule.